Remembered folders and the history can lose data at start-up. An oversized folders list is read whole into memory and then treated as damaged, so the next save replaces it with an empty list. A damaged file is copied to a fixed ".damaged" name, which overwrites any earlier copy. If that copy fails, the original is still written over at exit. A file that is too large, unreadable, or could not be kept aside should stay untouched and not be replaced at exit. A damaged copy should never replace an earlier one. Messages should say why.

Today LoadFolders loads the folders file into a TMemoryStream before it looks at the size. If the size is over MaxFoldersFileBytes, it sets Bytes to a single NUL byte. That line fails IsFolderLine, so it counts as one skipped line and the damaged path runs. The file is copied to FoldersFile() + ".damaged", and FoldersUnreadable stays false, so the exit writes an empty list in its place. An exception while reading does set FoldersUnreadable, but its message carries only the exception text. HistoryFormCreate is similar: LoadGridText runs with no size check first. A glDamaged result leads to CopyFile onto a fixed ".damaged" name with overwrite allowed. If the copy fails there is only a message, and HistoryUnreadable stays false.

The root problem is that "could not keep it aside" and "too big to be ours" are both treated as permission to overwrite. Each loader also has its own way of setting files aside, and it differs from the start-up code's KeepAside. That code renames to the first free ".damaged" name; these two loaders copy onto a single fixed name. I want one shared place for this, so I include core/StoredFiles.h and use its helpers. StoredFileTooLarge checks the size before anything is read. ReadGridFileBytes reads the folders file with MaxFolderListBytes as its cap and reports Missing and Unreadable separately. KeepStoredFileAside returns the name it used, or an empty string with a reason in Why. LeaveStoredFile records that a file must not be written at exit. The exit side probably consults that record through StoredFileWritable, as SaveKept in the main window does. I still need to check that WriteFolders and the history save honour it, and not only the FoldersUnreadable and HistoryUnreadable flags.

I prefer this to keeping the local size constant with a larger value or a slightly better copy. A file over the limit should be left as it is, not declared damaged. A failed aside should leave the file protected, not just produce a message. Moving the limits out of this file also lets the settings file and the main window's tables share the same rules.

For folders: when a read fails because the file vanished, I return silently, since there is nothing to protect. Otherwise the loader sets FoldersUnreadable, leaves the file, and the message names the file and the reason. It says "cannot be read" when Unreadable is set and "was not read" otherwise, which covers the too-large case. The existing check that bails out when neither a file nor a folder exists stays. A folder standing in the file's place then fails the read and is left alone. For damaged lines, the folders that were read still load. If the aside fails, the file is now marked unreadable and left, rather than being quietly replaced by the shorter list. The history follows the same pattern. It is refused up front against MaxGridFileBytes, a damaged file goes aside under a name of its own, and an unreadable one is recorded with LeaveStoredFile using Loaded.Message.

The cap in ReadGridFileBytes also covers a file that grows between the size check and the read. I depend on the helper reporting that as a failure, which I should confirm.

Tests should cover several cases. A folders file or history over its limit is neither read nor replaced at exit. A damaged file goes aside without overwriting an existing ".damaged" file. When the aside cannot be made, the original bytes survive exit. A file deleted between the existence check and the read produces no message. The status texts name the file and the reason.